Several sources, including the key-handling code and its test, do not match the layout the project's formatter produces. A format check, or anyone running the formatter, gets noise: one-line switch cases, an over-long `if` with its body on the same line, a stray blank line between includes, and hand-packed two-column tables in the key-handling test. The wanted result is that these files look exactly as the formatter would leave them, with no change at all in behaviour or in what the tests check. That way later diffs show only real edits.

The test FlagsFollowTheModifierState drives a table of rows, each pairing a key code and a shift value with the one KeyFlags member expected to be set, or nullptr when none should be. It then checks every flag in the `all` list. Right now the rows are packed two per line and lined up by hand. The `all` initializer also has a hand-set column alignment. Neither is what the formatter emits. The code under test in Program::Form_KeyDown and Form_KeyUp has the same problem: each case label, assignment and break sits on one line. Form_Initialize has an `if` with its body on the same line, past the line limit, and the includes are split by a blank line.

I want to run the formatter over these files and accept what it produces. I don't want to hand-tune the layout again. I could try to keep the compact two-per-row table with a formatter-off region, but that just recreates the exception that causes the noise. The expanded switch cases are longer, but they are what the tool gives. The point is that a plain re-run is a no-op afterwards.

The main risk is silently changing meaning while moving text around. For the test table, every row has to survive with the same key, shift and expected flag, in the same order. The plain key code 65 row and the shift values 1, 3 and 6 rows are easy to drop by mistake. The `all` list has to keep its ten members in the same order. In Form_KeyUp, the Left and Right cases must still clear both the plain and the Ctrl flag. Escape must still set both Running to false and QuitRequested. Dropping the blank line between the app includes only works if their relative order is fine to the formatter. It probably is, since they are already sorted.

No new test is needed, because nothing behaves differently. The existing key-handling test should pass unchanged. A quick check that the row count and the flag list match what they were before reformatting is enough. Running the formatter a second time should produce no further edits.